The exact-copy tests repeat the same setup every time they check where a copy starts and ends. Each one fills in start and end options from frame indices, calls the planner and collects its plan and error. More tests for picture boundaries are coming, so this repetition should be factored out. Each test should then read as a fixture, a frame range and the expectations on the resulting plan.

Right now HevcCopyBeginsAtARandomAccessPictureAfterItsLeadingPictures builds a TExactCopyOptions by hand, with Start at FrameTime(22) and End at FrameTime(50). It declares a TExactCopyPlan, calls PlanExactCopy on the Hevc10Ts fixture and asserts that the call returned true before checking plan.Exact. Planning tests for other group boundaries will need the same steps. I want a small helper next to Remux and Probe that takes the source path, a first and end frame index, and an error string pointer, and returns the plan by value. It mirrors how FrameTime already turns indices into times. I considered having the helper assert internally, but gtest assertions in a helper that returns a value don't stop the calling test cleanly, so I just pass the error out.

The catch is that the helper drops the boolean from PlanExactCopy. The test therefore asserts on plan.Exact and appends the error to the failure message, so a planning failure still explains itself. This probably relies on a failed plan leaving Exact false, since TExactCopyPlan is default-constructed; I should check that its default is false. The expectations stay the same: HeadPictures is 2 and CopyFirst is FrameTime(24). Those two values capture the point of the test, that the leading B-frames are re-encoded and the copy begins at the CRA.